Mono and stereo grains each carry their own copy of the per-frame rendering loop. That loop gathers grains into groups and hands their envelopes out. It walks each frame in chunks, choosing for each grain between walking alone and walking beside others. It mixes the results and returns each grain's read state when the frame ends. The two copies differ only in the sample walk, the interpolation history and the mix, so any fix must be made twice and they can drift apart. One shared loop for both grain kinds is wanted, with audio output unchanged.

Today `StereoGrain::synthesize` repeatedly calls `takeGroup` with a join lambda. The lambda copies the grain, envelope, begin/end span, playhead and six history floats into a local `Voice` array of size `kGroup`, and then calls `render`. `render` works out the group's overall span and steps through it in `kChunk` pieces. For each piece it sets every voice's from..to. It collects voices that cover the whole chunk, share the first voice's two-channel sample and pass `straightAhead`. Those go through a `walkTogether<k>` switch, and the rest go through `walkAlone`. It then mixes every voice with envelope and gain. At the end it writes the playhead and history back to each grain, calls `endFrame` and releases the envelope frame. `MonoGrain` repeats this structure almost line for line, with a different walk, mix and history.

The duplicated part is everything except three things: which voices qualify to walk together, how a single voice or a batch is walked, and how a voice's chunk is mixed. Everything else belongs in the base class. I will make `synthesize` delegate grouping to a base template parameterised on the voice type. That template owns the voice array, fills the common fields and calls per-voice `hold()`/`keep()` hooks for the history. `render` then supplies only the qualifying predicate, the alone walk, the together dispatch and the mix to a shared chunk walker. I am keeping templates and lambdas instead of virtual hooks because these calls sit in the inner audio loop. I am also dropping `takeGroup`'s join callback. It left the field copying and the whole write-back in each subclass, which was the duplication in the first place.

The stereo voice becomes a subclass of a common frame-voice struct holding the grain, envelope, begin/end/from/to and playhead. It keeps only its history floats and the two chunk buffers. `kGroup` goes away in favour of a single base constant for the group size, still twice `kLanes`. So `walkTogether`'s `heads` array must be sized by that constant.

There are several edge cases to respect. A grain whose `beginFrame` returns zero is skipped. If no envelope frame is available, the group ends when it already has members, and otherwise that grain waits for the next host frame. The group may therefore be empty, and the render callback must not run then, because `render` reads `voices[0].grain`. The stereo predicate now checks only sample identity and channel count. The full-chunk coverage and `straightAhead` tests, and the cases of zero or one qualifying voice, which the old switch handled, must move into the shared walker. I still need to confirm it covers them, since my together dispatch assumes at least two voices. The write-back order changes slightly: history is now restored before `keep(h)`. These touch separate fields, so this should not matter.

`MonoGrain` changes in the same way, with its own predicate, its `kLanes` threshold between `walkTogether<2>` and `<1>`, and its mix functor. `INT_MAX` is used by the shared walker, so the header needs `<climits>`.

A test should compare output before and after across groups of one to more than eight grains, so that every `walkTogether<k>` case and the single-survivor fallback run. It should include grains of different samples, mono samples inside stereo grains, and delayed or short grains that cover only part of a chunk. It should also exercise envelope-frame exhaustion, and check that history and playhead carry over correctly across consecutive frames.